The seed set we generate for the decoder and the command-line parser only covers WAV, AIFF, FLAC, Vorbis and Opus streams, and no float or double data. Now that float sources are read at a fixed scale and more libsndfile containers are meant to be supported, the seeds should include those, plus a few option combinations that are still missing, so fuzzing reaches the new paths.

The generator walks a table of kinds and writes a stereo file for each with testsupport::WriteSoundFile. Every entry today is integer PCM or a lossy codec, so the decoder's float branch never gets a seed. That branch is the one that reads doubles a block at a time and scales them with UnitToSample16 instead of calling sf_readf_short. I'll add a double W64 and a float RF64 so both float subtypes get a seed, and each in a container the decoder's header comment now names. I'll also add a 24-bit CAF, a wider-than-16-bit integer source in yet another container, and a µ-law AU at 8000 Hz, which covers a narrow encoding at a low rate. Picking containers other than WAV for the float cases widens coverage more than putting float data in WAV would, and the unit test already does that.

The option lines are joined and written out one per file. Nothing reads from stdin to stdout with an explicit type, quality and start offset together, so I'll add that line. I'll also add a plain WAV-to-MP3 line with the short -V switch. Adding entries only lengthens both tables, so existing seed indices stay as they are. A check worth making is that libsndfile accepts every new format/rate pair when writing, because a rejected format would leave that seed missing.